When the keymap panel is set to appear automatically on touch, it still starts on screen whenever the "visible" option is on, even though the touch should bring it in. With auto-show enabled and the panel docked to an edge, it should start slid away behind its tab, and a tap on the tab should slide it back in, just as with a panel slid away by hand. Undocked panels still start shown.

Today startSlidAwayIfAsked decides whether to start the panel away from only two inputs, keymapOptions.visible and panelLayout.dockSide. The existing test expects the first slide direction to be Show whenever visible is true or the side is DockSide::None, and Hide otherwise. That ignores keymapOptions.autoShow. If auto-show is on, the panel is meant to come in on touch. Starting it shown defeats that, and it sits over the screen until dismissed. So when autoShow is anything other than AutoShow::Off and the panel is docked, it should start slid away even with visible set. DockSide::None still wins, because an undocked panel has no edge to hide behind. I am keeping the decision inside startSlidAwayIfAsked rather than changing the visible flag elsewhere. That way the user's visible setting stays as written, and auto-show only affects where the panel starts.

For the test, I am adding an autoShow field to StartCase that defaults to AutoShow::Off, so the existing cases keep their meaning. The test body copies it into keymapOptions, and the expected direction becomes Show only when the panel is visible with auto-show off, or is undocked. The new case docks to the top with visible true and TouchOnly. It should pin the first move to "move 0,-619 1024x679", which is the top slid-away fit on the 1024x600 screen with a caption of 19, and the direction to Hide. The startup code still needs the matching condition.